The Wayland test for the dropwell window carries its own code for two things every window test on this session will need. One waits until the shell has finished drawing the empty desktop. The other counts which pixels changed below the panel, whose clock moves, and finds the box around them. The panel height is also hard-coded in the test as 40 times the scale. These belong with the Wayland test session so other tests can reuse them rather than copy them. The pixel comparison should also stop being needlessly slow on full-screen pictures.

Today the dropwell test keeps a file-local changedPixels. It walks every pixel with QImage::pixel, grows a QRect one pixel at a time with |=, and returns the count while writing the box through an out-pointer. The test then loops waitUntil over session.screenshot into desktop.png until two shots in a row match. The loop allows 30 seconds and polls every 500 ms. None of this is specific to dropwell. The session knows its scale, so the session should own the panel height.

I'll give WaylandSession a panelHeight() and a settledDesktop(limit). settledDesktop keeps the same 30-second default and 500 ms poll, returns the settled QImage, and returns an error message if the desktop never settles. A free changedPixels goes in vh::testing and returns a small PixelChange struct holding the count and the bounds, in place of the out-parameter. Inside it, I convert both images to ARGB32 once and read them through constScanLine. That is much cheaper than calling pixel() per point. I track left, right, top and bottom as integers and build the QRect only at the end, so it stays empty when nothing changed.

There are edge cases to handle. Images of different sizes are compared only where they overlap, and the header comment will say so. A negative panel height is clamped to zero. In settledDesktop I also require both images to be non-null and the same size before calling two shots "the same", so a failed load or a size change never counts as settled. The dropwell test then switches to the session's helpers, reading change.count and change.bounds. Its checks stay the same: the count must exceed 300·200·scale², and the bounds must be at least 400 by 290 times the scale.